File dialogs open in arbitrary places: the open-file dialog starts in the program's own folder, and other dialogs start in the working folder. Every file dialog whose caller names no folder should open where the user's work is, the open project's folder.

Right now a FileChoice carries an empty initialDir unless the caller fills it in, so the Qt dialog falls back to the working folder. ChooseOpen is handed an initial folder and gets the program folder through ProgramDir, which is seldom where the user's files are. ChooseSave overwrites initialDir even when it is given an empty string. I could add the project folder at each call site, but there are many dialogs and new ones would forget it. Instead I want a default at the platform level. The platform layer must not depend on the app, so the app installs a source callback. FileChoice's initialDir then defaults from it: the project's folder, falling back to the last project or Documents. Without a source it defaults to empty, the working folder. ProjectFileCommands installs the source in its constructor and clears it in its destructor so nothing calls a dead object. ChooseSave sets initialDir only when given a non-empty folder.

For tests, ScriptedPrompter records each FileChoice alongside the records it keeps, the same way it keeps folderChoices. A test can then check that an open dialog starts in the project's folder, and that an explicit folder still takes precedence over the default.